The signed-document source and its test do not match the project's formatting rules. The includes are in the wrong order, and a few long statements are wrapped in a way the formatter would rewrite. Bring both files in line with the formatter so that a formatting check passes and later diffs show only real changes. Behavior must stay exactly the same.

The code works. The problem is only layout. In the signed-document source, the fs/SafeFiles.h include sits after NetLog.h and OperatorKeysConfig.h. The formatter's include sorting puts it straight after the file's own header, so I move it there. Two statements are wrapped differently from what the column limit and break rules produce. One is the fromBase64Encoding call in operatorKeyFromPem. The other is the qCDebug line in getSignedJson that logs a refused signature. For the call, the formatter wants the break after the opening parenthesis, with both arguments on one continuation line. For the log line, it wants the break to land before signature.status. The test file has the same issue in sign_data: the "invalid catalog" row should start its stream chain on the next line.

I am not touching logic. The base64 decoding with AbortOnBase64DecodingErrors stays as it is, and so does the message "signature refused:" and the thrown Error(refusal). I am re-wrapping by hand to match the formatter rather than changing its configuration, because the configuration is the agreed standard. No new test is needed. The existing sign_data rows, including the invalid catalog expecting exit code 1, should still pass unchanged. A formatter dry run over both files should report nothing.